Reading a GPX file counts lines all the time: for every byte as the read window moves on, and for every track point. Yet a line number is only reported for a skipped point or a malformed file. That cost should be paid only when a line is actually reported, and the reported lines must stay correct.

Today `XmlStream` keeps `line_` together with `countedTo_`, a position inside `data_`. Each time `readMore` slides the window, it first counts the newlines of the part it drops. `GpxReader::next` also calls `nodeLine()` at every `trkpt` just to hold a line for a skip that may never happen. By the time the window moves, those bytes have long left the processor's caches, so this counting is a steady tax on the hot path. I want counting to happen only on request, resuming from where the last request stopped. So the counted position becomes a file offset, `countedAt_`, and `readMore` stops counting altogether. A node's offset is cheap to keep. The reader stores that offset and resolves it through `lineAt` only inside the `endPoint` callback.

The catch is that an offset can fall before `windowAt_`. Those bytes have to be seen again: I map them back a `kBlock` at a time and throw a `TrackError` if they cannot be read. This only works if no later line was asked for first, because counting moves forward only. `fail` and the BOM case must move to the new bookkeeping too. The tests should ask for a line rarely, deep into a file read through many windows, and check the closing tag. They should also check each skip's `firstLine` in GPX, including a point read node by node.